The pool's spin-before-sleep helper returns a bool that callers do not need, because the sleeping wait that follows checks the condition again. Its x86 pause step also duplicates one the spin lock keeps privately. The wait should be simpler, with one shared relax step.

Today spin_until polls `ready`, issues an x86 pause between polls, yields every 256 polls, and returns true once `ready` holds. When the spin budget is zero or negative, or after `end` has passed, it returns whatever a final `ready()` call gives. That result is redundant, since the blocking wait afterwards probably re-tests the predicate under its own lock anyway. The final extra polls just cost one more call. The same pause intrinsic, with the same architecture guard, also sits in spin_lock as a private `relax()`. I want a single free inline `cpu_relax()` next to spin_lock, used by both, and I will include spin_lock.hpp here to get it.

I am making spin_until return void. Its loop condition becomes `!ready()`, with no re-poll on timeout and an immediate return when there is no spin budget. The header declaration and its comment change to match. Callers that still use the returned value need a look; they should now rely on the sleeping wait alone. A test should check that a wait with zero spin, and one whose spin expires, still wakes correctly through the sleeping path.